The platform Env returns a different status enum from each call. Opening for reading has one, creating a new file another, renaming over a target a third, probing a path a fourth. They mostly share the same values (Ok, Denied, Busy, Failed, Exists, not found) but are separate types, and probing spells "not found" differently. Callers, fakes and test wrappers that forward or inject results must translate between them. I want every Env call that reports an outcome to use one shared status type, with the same meaning on POSIX, Win32 and the in-memory env.

Today the POSIX env has four result types. OpenForRead returns OpenStatus (Ok, NotFound, Denied, Busy, Failed). CreateNewFile returns CreateStatus (Ok, Exists, Denied, Busy, Failed). RenameOver returns WriteStatus (Ok, Denied, Busy, Failed). ProbePath returns PathStatus (Exists, Missing, Failed). The helper StatusOfWriteError yields a WriteStatus, so CreateNewFile has to compare it against WriteStatus::Denied and rebuild a CreateStatus by hand. That translation step is what separate enums cost wherever one layer passes a result through to another. It gets worse once tests commonly wrap the real env and watch or alter some of its calls, because each forwarded or faked result has to be the right type for that one method.

The values already mean the same thing across the enums, so I merge them into one platform-wide status. I could instead keep the four types and add conversion helpers. That would leave the mismatch in place and add code, and the memory env and the Win32 env would need the same helpers. One type also lets the Win32 helpers StatusOfCreateError and StatusOfMoveError return it directly.

In this file the change is mechanical in most places. Every OpenStatus, CreateStatus and WriteStatus value maps to the member with the same name. The one real rename is PathStatus::Missing, which becomes NotFound. That matches what OpenForRead already says for ENOENT and ENOTDIR. CreateNewFile can now return StatusOfWriteError(errno) as it is. The behaviour stays the same, because that helper only ever yields Denied or Failed, which is exactly what the old translation produced. EEXIST is still checked first and reported as Exists. In RenameOver, the rename failure path presumably hands errno to StatusOfWriteError as well, so it just follows the new type. I still need to confirm that.

I also have to keep the edge cases that the old enums kept. OpenForRead with a null out pointer is Failed, but an empty path is NotFound. Folders, FIFOs and sockets are refused as Denied. A contended shared lock is Busy, and a file system without locks lets reading go on. CreateNewFile removes the file it just made if allocation fails. RenameOver reports Denied for a folder target, for a target with no write bits at all, and for an EACCES from access(). It reports Busy when the exclusive lock on the held target would block. None of these mappings should move. With one type, a caller could in principle receive a value that a given call never produces, such as Busy from ProbePath. So the header should say per method which members can come back.

The change has to land everywhere at once. The header drops the four enums for the shared one and documents it. The memory env and the Win32 env change their signatures and their helpers. Every caller in the core that switches on these results needs a look, especially anything that tests PathStatus::Missing, because that now reads NotFound. Switch statements over the old types may have had default branches that now silently swallow new members, so those need checking too.

Tests should pin down the behaviour across envs, not just that the code compiles. ProbePath on a missing path gives NotFound, and on a present file or folder gives Exists. CreateNewFile on an existing path gives Exists, and in a read-only folder gives Denied. OpenForRead on a folder gives Denied and on a missing file gives NotFound. RenameOver onto a file with no write bits gives Denied. A held reader lock makes RenameOver return Busy. The memory env should give the same answers in the cases it models.